The communication thread runs a cycle and then sleeps a fixed idle time. Because of that, answers on the serial line, newly queued read/write requests and a port reopen all wait until the sleep ends. The thread should react to these at once, without polling or spinning.

Today Execute holds the instance lock, calls hooks_.Cycle(), reads hooks_.IdleMs() and then calls Idle(idle) for that many milliseconds. The only way to cut that sleep short is Stop, through wake_. Nothing else can end it, so a queued request or bytes arriving on the line only get handled on the next pass.

I'll have Cycle return a LineWait: a time-out, a byte count and whether to wait for drained output. Without the lock, the thread passes that to an Await hook, and a WakeAwait hook ends that Await from any thread. I'm not just shortening IdleTime, because shorter sleeps mean more polling and still add latency. A wake that arrives while the cycle is working must end the following Await at once, so WakeAwait has to latch and not only interrupt a wait already in progress.

Stop has to set stop_, notify, and then call Wake so that an Await in progress returns. I skip Await when the time-out is 0 or stop_ is set. A new public Wake lets the queues and ReopenPort kick the thread. The tests should cover the port's wait: it ends when awaited bytes arrive or are already there, and on a wake even before the wait or on a closed port. It also ends when output has drained, and it runs its full time when bytes are present that it does not wait for.